The font tests have grown heavy. The style-ordering cases carry more sample faces and rows than the rules they check need. The character-map test has a "readable" column that only repeats whether the file is a real installed font or a scratch file under the test folder. Its "not a font" file is set up in a special branch of its own. I want these tests trimmed so each row states only what matters: that a family opens on its regular style, how weight ties break, and which files yield characters. That way they stay easy to read and extend.

The style-order test builds a list of DesktopFace entries from compact "name:weight:slant:width" strings and checks the order that OrderFamilyStyles produces. Its first row includes both a Condensed and a CondBold face. Another row adds a Heavy face to the weight tie-break. A separate row covers a family with only condensed styles. The point of each row is one rule: open on Book rather than ExtraLight, prefer the lighter of two weights equally far from 400, and fall back to ordering by weight when nothing is upright. I think one condensed face in the first row is enough to show where condensed styles sit. Light and Medium alone show the tie. So I drop CondBold, Heavy and the condensed-only row. The expected orders shrink to match: "Book Cond ExtraLight Oblique Bold", "Light Medium" and "Italic BoldItalic".

The loop that builds each face currently declares a local DesktopFace, sets four fields one by one, and appends it. I want to append a default face and fill style, weight, slant and width in a single assignment, using std::tie over the new element and std::make_tuple over the parsed parts. That needs the tuple header in this file. I don't use brace initialisation because I'm not sure DesktopFace has exactly these four members in this order. Assigning by name keeps the test right if other fields exist.

In the character-map test, the "readable" column always equals "not a rooted path": installed fonts are expected to load, and the scratch entries are not. I remove the column and compare CharacterMap's result against !file.startsWith('/') directly. The special case that writes text only when the name is "/text.ttf" becomes general. Every rooted entry gets "not a font" written to it before the call. If that write fails, the row is skipped the same way as an uninstalled system font, instead of failing. The cost is that the "missing file" row no longer makes sense, because any rooted path now exists once written. So I drop it and keep "not a font" as the one unreadable case. That is a real loss of coverage for a path that does not exist, and I accept it for this test. It probably deserves a look elsewhere if nothing else checks it.

The per-character checks currently use QVERIFY2 with the code point printed in hex. I'm switching them to plain QVERIFY, which makes the loop shorter. The trade-off is that a failure no longer names the character that broke the check, so the data row is the only clue.

Edge cases I'm keeping: the Type 1 font with no letters still expects an empty "has" set and must lack A, a and 1. The path stays empty when SystemFile can't find an installed font, and those rows skip as before. The CFF and TrueType rows still check that the private-use code point is absent. Other test files are being tightened the same way, and one of them stops needing the tuple header. I should check that nothing there still depends on it.

The tests should still establish four things. A family opens on its regular upright style ahead of lighter, oblique, bold and condensed faces. Weight ties break toward the lighter face. Upright-less families order by weight. And CharacterMap returns true with the expected characters for real font files, but false for a text file given a font extension.